Several tests check hostile or oversized input by asserting wall-clock limits (under 5000 or 3000 ms) with QElapsedTimer. On a slow or loaded machine they can fail for reasons that have nothing to do with correctness. Tests should check only behaviour, and timing should be measured elsewhere.

In this test file, the truncated ArvoK import case starts a QElapsedTimer, runs ImportujArvoK with huge counts on the parter project, and then asserts elapsed() < 5000. It then checks that the window O1 ends up with a "parter" count of 3. That bound is the problem. It depends on the host and the build type, and under a sanitizer or on a loaded CI runner it can break even though the import behaves correctly. The real check here is that the import returns 0 and clamps the data. Timing belongs in a benchmark, so I am moving the measurement to bench/bench_wrogie.cpp and leaving a comment that points there. Raising the limit would only hide the flakiness.

The QElapsedTimer include goes away because nothing else in this file uses it. The same cleanup applies to the hostile-text reader test and to the bulk Ug edit test in other files. While I'm at it, I'm replacing fixed qWait(50) sleeps with QTRY_VERIFY or qWaitFor on a real condition. The functional assertions stay as they are.